The convert subcommand's entry point is one long function. It reads the input picture, checks the colour, address and other block-picture options, works out the Transformation area, picks the background and goes on from there, all inline. That makes it hard to read and hard to extend. The option checks for the picture settings and for the area should stand on their own, so the main flow reads as a short sequence of steps. Behaviour must not change: the same usage errors, the same bad-value messages and exit statuses, and the same resulting area and header.

Right now RunConvert does everything in one body. It checks the operands and --output, decodes the picture and creates a header with NewPicHeader. Then it fills in the kind and validates --colors and the other picture options, returning BadValue("convert", ...) on the first wrong value, and stores beginAddress and endAddress. After that it computes the area from --area or from the whole picture, cuts the width and height down to whole blocks with GeometryOf(header.blockMode), and only then moves on to the background and what follows. The two validation stretches are self-contained, but because they return early straight out of RunConvert, they can't simply be lifted into helpers that return a value.

My plan is to move them into two functions in the anonymous namespace. Each returns std::optional<int>: empty means carry on, and a value is the exit status to hand back. The header one writes into a PicHeader&. The area one takes the picture and the block mode and writes a WorkArea&. I pick the optional over a bool plus out-parameter for the status because the existing early returns produce particular ints from BadValue, and the caller must pass those on unchanged. Every `return BadValue(...)` inside the moved code now becomes an engaged optional with no edits, since int converts to optional<int>. The area function takes blockMode rather than the whole header because that is the only field it reads.

The closing brace of the anonymous namespace has to move down below the new helpers so they stay file-local, and <optional> needs including. In RunConvert, `area` used to be a const local built in one step. Now it is default-constructed and then filled, so I should check that WorkArea can be default-constructed. The area helper has to run after the header one, because the block size depends on the mode the header step sets.

Tests should pin down that wrong --colors values and malformed --area text still give the same status and message as before. They should also check that an area whose size isn't a multiple of the block geometry is still trimmed down, and that leaving --area out still covers the whole picture.